When a test comparing what the settings window shows fails, the failure output is hard to read, especially with the Cyrillic labels. Check boxes are also reported as 1 or 0 rather than as their checked state. The harness's summary of named controls should produce plainly readable text, with check boxes shown as true or false, so that failures can be diagnosed at a glance.

Right now `Shown` in the Form1 harness returns a QString. For each name it tries five typed `Find` lookups: combo box, `DateTime`, line edit, check box and label. Check boxes come out as `QString::number(isChecked())`, so they read as 0 or 1. When gtest compares QStrings and they differ, the values are probably not printed as readable text. I'll make `Shown` return std::string, so a mismatch prints the UTF-8 text. I'll also make the lookup generic: one `findChild<QObject*>`, `qobject_cast` for `DateTime` (read through `Text()`), and otherwise a property read of "checked", "currentText" or "text". A check box's "checked" then converts to "true"/"false". A missing control yields "?".

The harness then no longer needs QCheckBox or QLabel. This test file should include QLabel itself, since it probably relied on the harness for it. Every caller comparing `Shown` with a QString needs `.toStdString()`. Here the expected string joins literals with `port`, so I wrap the whole expression in parentheses before converting. The test should pin Check1_0=true and Check1_1=false.